The bracketed text setting (the FHeader) loses its brackets in several places, and they do not agree. Checking a typed value removes the brackets only when the text really starts with '[' and ends with ']'. But the editor field, the default shown in the facts, and the default used on save cut the first and last character of any text at least two long. Any stored value without brackets therefore loses real characters. Every place should follow the same rule.

Right now this page binder has its own file-local Unbracketed(text, e). It returns the text minus its first and last character whenever e.bracketed is set and the size is at least 2, without looking at what those characters are. The setting facts do the same in DefaultShown with mid(1).chopped(1). SavedText cuts the default's ends on the same blind size test. Only CheckText looks for an actual '[' and ']'. So if a config holds an FHeader written without brackets, the field would show it missing its first and last letters, and OK would then store that shortened text.

I want one shared Unbracketed(e, text), declared beside SavedText, that applies CheckText's stricter test. CheckText, SavedText, DefaultShown and both places in the binder (show and formOf) should all call it. I am putting the entry first so the order matches SavedText. The local helper goes away so there is only one definition. Text shorter than 2, or text missing either bracket, comes back unchanged. Non-bracketed entries always come back unchanged. Tests should cover "[ABC]" becoming "ABC", "ABC" staying "ABC", "[ABC" and "[" staying as they are, and "[]" becoming empty. They should also check that the field shows an unbracketed stored value in full.